Several test helpers each define their own `Hovor` function for building a `Call`. Each has different positional parameters and different defaults. Tests therefore read inconsistently, and one helper header clashes with another. We want a single shared way to build test calls, with named fields, used by every test.

In this header, `Hovor` takes id, direction, src, dst, start and an optional status. It derives `Ext` from the direction. It hardcodes Duration 70 and BillSec 60, and sets no trunk or cost. Other test headers and sources define their own `Hovor` with different signatures in the same `brevlin::test` namespace or in anonymous namespaces. One of them takes uid, ext, direction, a start string, billsec and price. Another defaults to trunk "O2". Including two of these headers together probably clashes or overloads confusingly. Positional arguments like "out", "201", "+421…" are also hard to read.

I'll delete the local definition here and include the shared `hovor.h`. Existing callers in this file must switch to designated-initializer arguments. Because the old helper fixed Duration 70 and BillSec 60, each caller must now pass those explicitly. It should not lean on whatever defaults the shared builder has. Otherwise expected values change silently. The tests that follow should still pass unchanged, because call contents stay identical.